The audio thread can still take locks and free memory when it picks up new filter coefficients. Knob moves should never block or free on the audio thread; spent bundles and the filter sets they replace should be cleaned up off the audio thread.

Right now the processor keeps a plain std::shared_ptr<CoeffBundle>. The audio thread reads it with std::atomic_exchange, which may lock internally. The bundle then dies at the end of applyPendingCoefficients, and assignBankCoefficients can drop the filters' last reference to their old sets, so both get freed on the audio thread. The juce::WaitableEvent used to wake the builder is probably lock-based too. I am replacing the pointer with a CoeffBundleMailbox and the event with a BuilderWakeSignal.

The audio thread takes a delivery and copies each bank's current coefficient pointers into replacedSets, up to maxChannels per bank. It then assigns the new sets and gives the delivery back. The builder calls collectReturned on each wake, so freeing happens there. numBanks is checked against the eleven banks with a static_assert. The destructor clears the mailbox, and the tests use hasWaitingBundle and peekWaitingBundle. The render test should count locks as well as allocations and expect zero of each.